The host benchmarks always run a fixed 100 iterations per case. That makes them too slow to run as a quick smoke check alongside the tests. I want a light run that just shows each benchmark still works. A normal run should keep its full iteration counts.

BM_PickToDisplay, which covers the four combinations from ArgsProduct, and BM_BareRelayApart and BM_BareLoopbackRelay all register with Iterations(100). Google Benchmark then runs exactly that many, whatever its command-line options say. Because the count is set at static registration, before main sees argv, the smoke choice has to be read when the registration code runs. That probably means an environment setting read through a small shared helper, rather than a benchmark flag. I'll route each count through one helper that takes the full figure and returns either that figure or a reduced one. The frame benchmarks in the other benchmark file, with counts of 5 and 10, get the same treatment, so every suite honours the switch the same way. The helper must never yield zero iterations. With manual timing, a run of zero would report nothing or divide by nothing. A check should confirm that a smoke run finishes every case with the small count, and that an ordinary run still does 100 here.